The command-line tool takes input of any size and has no fixed limits. A data text given with -d or --data-file can be 10 MB or more. A --batch file can contain enormous lines. --threads and --count accept anything. File names and property values from the input are echoed to the terminal exactly as given, control characters included. Qt's debug chatter also reaches stderr.

I want documented limits that are checked before any work starts, with clear messages when they are exceeded. Batch memory should stay bounded no matter how many threads run, and echoed text should be escaped so it cannot mess up the terminal.

Right now this header declares the options struct, the barcode set-up and the runners. Nothing in it says how large a run may be. The batch reader uses std::getline on an ifstream or std::cin, so it reads a line of any length fully into memory. With many worker threads, each one can end up holding a huge line. The help text gives no ceilings at all. Input text from file names, --set values and the data also goes straight to stderr, so escape sequences or bidirectional overrides would reach the terminal unchanged.

I'll put the limits in this shared header as constants so the runners, the help text and the tests all use the same numbers. Those are 1 MB of UTF-8 per data text or batch line, 100000 labels, and 64 threads at most. There is also a budget of 4 MB for batch text in flight. I prefer that budget to a fixed number of lines per thread, because a fixed number of lines would still let long lines multiply by the thread count. I'll declare CheckDataText next to them, returning 0 for fine, 1 for too long and 2 for invalid UTF-8, with an error string that leaves out the program name. Single runs and batch lines then validate the same way: a bad batch line fails like an unencodable line and the run continues. Printable escapes control bytes, bidi overrides and non-UTF-8 bytes as \n, \x1b and \u202e style escapes, and leaves everything else alone. InstallQtMessageFilter hides Qt's debug output and its environment notes but keeps warnings, and every mode that starts Qt must install it.

Other changes follow from this. The line reader has to read in bounded chunks and only record that a line was too long rather than keep it. It needs room for a CR before the newline. The help text must list the limits. The stress tests should pin down these cases: a 1 MB text is accepted and a 10 MB one is refused with a message. Batch lines of 1 MB on many threads must stay within a memory ceiling. Thousands of labels must finish within the deadline.